The emulated timing card overwrites its event registers each time it latches a time, whether from an event-input edge or from the programmed strobe. A test can only see the most recent value. That is not enough to check that a synchronised recording's frame times really come from the card: the trigger time should match the last edge and the last frame should match the strobe. Tests need the full, ordered history of what the card latched and where each value came from. Resetting the card or clearing the logs should empty that history.

Today EmuCard latches in two places. injectEdge writes the current card time into kEvent0 and kEvent1 as seconds and microseconds. catchUpLocked copies the strobe registers into the event registers once the card clock passes the armed strobe, masking the microsecond word with 0xFFFFF. Both paths then set a bit in kIntStat and update interrupts. Each latch replaces the previous one, so an end-to-end test that wants to compare a saved AVI's trigger and first-frame times against the card has no record to compare against.

I'll keep an ordered log of the card's latches, next to the existing doorbell, write and relay logs. Each entry holds a source, Edge or Strobe, plus the seconds and microseconds exactly as they land in the event registers. I read the values back from m_regs after the assignment rather than recomputing them, so the log can never disagree with what the driver reads, including the strobe mask. Recording register writes to the event offsets would not work: these latches are internal, not host writes, so they would not appear there. Interrupt state would not work either, because it does not keep any history.

The strobe latch only happens when catchUpLocked runs. The accessor must therefore call catchUpLocked under the mutex before copying the log, or a strobe whose time has passed could be missing. The log also has to be cleared in resetLocked and in clearLogs, the same as the other logs. A test should show that after a synchronised recording, the trigger time equals the last Edge entry and the last frame's time equals the Strobe entry. It should also show that clearLogs and reset empty the log.